Every rewrite of an INI file asks the system about the target file several times: when the writer lock is taken, during cleanup of leftover temporaries, on each begin, and at commit. These repeated lookups cost time on every write. We want each rewrite to ask once, after it holds the lock, and reuse that answer.

In LockBeside::LockWriter I currently stat the target before the retry loop, on every call. The result is used in one place only: when open with O_CREAT | O_EXCL succeeds and the lock file is new, fchmod gives it the target's permission bits masked by 0666. That way whoever may write the INI file may also take its lock, whatever the first writer's umask. On the common path the lock file already exists, or we wait for it, and that stat is wasted. It also reads the file before the lock is held, so it is not the same snapshot the rewrite works from.

So I move the stat inside the branch where fd >= 0, just before the fchmod. This is where the lock file has just been made. A failed stat still skips the fchmod, as before. I considered passing facts in from SafeRewrite, but those are gathered after the lock and come too late here. The lock file's mode still needs its own lookup. Elsewhere, SafeRewrite stats once in its constructor into facts_ and hands that to Refuses, the leftover cleanup and Replace. A test should check that a newly created lock file takes the target's mode regardless of umask, and that a missing target leaves the mode alone.